The shared benchmark helpers only cover one case: a view opened in the single maximised main window, timed with work that leaves the data untouched. I want to benchmark a view on two databases in the same process, and to time operations that change the journal, such as adding or removing events. Right now the only way to seed the overlapping test events lives inside one benchmark program. The timing helper also runs each side repeatedly on whatever state the previous run left behind. I need helpers that make these comparisons fair and can be reused by other benchmark programs.

Today the shared helpers give me `compare`, which warms up by calling each side once and then, for each run, times ours and the reference back to back. It records the two times and their ratio, and calls the optional verify at the end. `showMainWindow` creates `MainDesktopForm`, maximises it, and spins the event loop until its native window is exposed. Seeding test data is not shared at all. One benchmark has its own `stored` formatter and `addTestEvents`. That function deletes the journal rows from the chosen day up to a week past the chosen Sunday, then inserts overlapping events in one transaction, with the count fixed by that program's `EventsPerView`.

The first gap shows up when the timed work mutates the journal. With `compare`, the second run of the reference sees the rows ours inserted or deleted, so the runs drift and the ratios mean nothing. I want a variant that takes a `prepare` callback, runs it untimed before every timed run of either side, and has it restore the data. I will keep one implementation and make `compare` a thin call into it with an empty prepare, so the two cannot diverge. The inner helper checks `if (prepare)` so the empty function costs nothing. I will pass no verify from the new variant, because after a mutating run there is no stable state left to check. The warm-up calls have to go through the same prepared path, or the first timed run would start from data the warm-up changed.

The second gap is comparing one view on two databases. `MainDesktopForm` is a single global tied to one connection, so `showMainWindow` cannot give me two. Instead I will build a `TDesktopFrame` directly on a given `TADOConnection`, hand it to `Application::adopt`, which probably takes ownership (worth a check), and show it in its own window. Under the benchmarks' virtual display nothing acts on a maximise request. So I will set its geometry to the screen's available geometry, which gives the same size a maximised main window gets. I call `InitFrame` only after the window is exposed, so the first load happens on a visible widget, the same as in the main-window path. The expose wait becomes a small local helper that both functions use.

The event seeding moves into the shared file with the per-view count as a parameter, since a second program will need the same data. The formatter comes along as a file-local helper. The old program then calls the shared version with its own `EventsPerView`. The header needs forward declarations for `QDate` and `TADOConnection`, and this file needs `QDateTime` and `QScreen`.

Edge cases are few. The delete range runs from midnight of `day` up to, but not including, midnight seven days after `sunday`, which covers both views even when they are apart. Every stamp is written as "yyyy-MM-dd HH:mm:ss". That matters because the day query now compares `jstarttime` against an ISO date and a `'~'`-suffixed upper bound, and seconds-precision strings fall inside that range. The insert times come from `i` and so are the same on every call, which means a prepare step can reuse this function to put the data back.

For testing, I want the migrated benchmark to produce the same rows as before. I also want the mutating variant to show that each timed run starts from identical data, for example by counting journal rows inside the window before every run. And I want to confirm that two frames on different connections each open at the available screen size and load their own data.